The test that checks the codeword is the hex SHA-256 of its text also checks that a host can bring its own kind of extended-auth template. That second check has nothing to do with the codeword and blurs what the test guards. The test should cover the codeword only.

Right now CodewordIsTheHexSHA256OfItsText does three things. It compares a codeword's value with an expected hex digest. It checks that two codewords built from "Secret" give the same value while "Secret" and "secret" give different ones. Then it defines a local struct Custom deriving from SVExtendedAuth, overrides type() and value(), holds it in a std::unique_ptr<SVExtendedAuth> and checks that type() returns "custom". That last part asserts only that a virtual override dispatches, which is plain C++ behaviour and not anything the codeword code does. If it ever failed, the failure would be reported against the codeword hashing, which misleads.

I'm deleting that block rather than moving it into its own test, since on its own it would still pin down nothing about the library. Whether host-defined templates should keep working, and if so where that belongs, still needs a look. After the removal I should check whether anything else in the file still needs <memory>. What the test must keep pinning down is the exact hex digest and the case-sensitive difference between codewords.